The main-window key tests each set up their own scaffolding: a temporary program directory, reset settings, a fresh main form registered as the global main window, showing it and waiting for it to be exposed, then tearing it all down after each test. Other GUI tests probably copy the same sequence. That repetition is easy to get subtly wrong, for example by forgetting to clear the global pointer. Tests should get a ready, shown main window and a scratch directory from one shared fixture, with identical behaviour.

Right now TestMainKeys owns a QTemporaryDir and a raw TfrmMain pointer. initTestCase checks the directory and calls SetProgramDirForTesting. init resets Settings to a default TSettings, news up the form, assigns it to frmMain, shows it and waits with qWaitForWindowExposed. cleanup deletes the form and nulls both pointers. openAndSave then uses m_dir.filePath for its source and target files and reaches widgets through m_form->memoMain and lblCharCount. None of this is specific to key handling, so I want to move it into one object that any test class can hold as a member.

The fixture needs an open() that performs the directory, settings, construction, global registration and exposure wait. QVERIFY only works inside a function that returns void, so open() should return bool and let init wrap it in QVERIFY. It also needs a close() that deletes the form and clears frmMain so no dangling global outlives a test. A form() accessor covers findChild, and filePath() replaces the temp-dir lookups. Because the assertions still write m_form->memoMain, the fixture should also provide operator-> to the TfrmMain. That keeps the call sites nearly unchanged. The temporary directory has to be valid, and the program dir has to point at it before the form is built, because the form probably reads settings on construction. close() must tolerate being called after a failed open.

The existing data-driven openAndSave is the test to keep passing. Whatever widget has focus, Ctrl+O loads "Hallo\r\nWelt" as two lines with a count of 11, and Ctrl+S writes CRLF bytes back. Since each data row gets a fresh window through init and cleanup, this also checks that the fixture resets state between rows.